SystemfarbenSetzen gives panels the button-face colour and plain, data-aware, combo, spin and date edits the window colour. It skips the lookup combo boxes, so on a form that uses them they keep whatever colour they were designed with and look out of place beside the other edits. Lookup combos should get the window colour like every other edit field. The behaviour needs a test that covers them.

Today SystemfarbenSetzen walks the form's controls. It sets clBtnFace on TPanel. It sets clWindow on TEdit, TdkDBEdit, TdkDBComboBox, TswDBSpinEdit and TDBDateEditPlus. Lookup combos are not in that list. The obvious fix is one more dynamic_cast in that condition, but it does not compile. The date edit header and the lookup combo header each declare the framework's EInvalidOperation, so they cannot both be included in one translation unit. So I keep the lookup combo check in a small separate source file behind a plain declared function, IstLookupCombo(const TComponent*). SystemfarbenSetzen calls it next to the other casts. The declaration carries a comment that explains why the split exists.

The same clash affects the test. The existing SystemColours test sits in a file that includes controls/date_edit.h for the date range tests. A test that builds a lookup combo cannot live there. I take the test out of this file, together with the includes only it needed: spin_edit.h, dk_db_edit.h and system_colours.h. The header comment no longer mentions SystemfarbenSetzen. The test then goes into its own file, probably one that does not pull in the date edit. It should still check that a panel becomes clBtnFace and that TEdit, TdkDBEdit and the spin edit become clWindow, and add a lookup combo that becomes clWindow. A TLabel should keep its red, so that unrelated controls stay untouched.